Opening a pak lets me add Quake models from its browser, but sprites in the pak are not covered. When I activate a .spr entry, it should land in the scene as a sprite just as a .mdl lands as a model. An entry that is neither a model nor a sprite, such as a text file, should be refused with a status-line message and no dialog. Once a sprite is added, the Animation page should play its pictures with the same speed and Play controls a model has. "Reverse effect of lights" should be disabled for it, since sprites have no normals.

Today the pak browser's activation callback, onPakItemActivated on the property windows, adds models. The Animation page drives a COGLModel's clock. A sprite object, COGLSprite, now exists with its own clock under the same names: Play, Speed, SetSpeed, Loop, SingleStep, Interpolate, SetFrame, FrameIndex, GetFrameCount, Animations and GetAnimation. It does not share a base with COGLModel for any of this. So the page cannot take a sprite as it stands, and the pak path needs to send .spr entries to the sprite opener.

For the page, I could add a common animation base to COGLObject, or make COGLSprite derive from COGLModel. Both would pull sprites into model machinery they do not use, such as normals, skins and frame interpolation of vertices. Instead, the page gets a small interface of its own, AnimatedObject. A template adapter wraps either type, since the method names already match. HasNormals lets the page disable the "Reverse effect of lights" box for sprites rather than hide it. That keeps the layout the same for both families.

For the pak browser, activation should go through the opener for each family. A .mdl becomes a model and a .spr becomes a sprite. Anything else returns false and writes a status line of the form "<entry> is not a model that can be added." It should not raise a message box, because a user browsing a pak will click on text files and that is not an error worth a dialog.

Edge cases: a sprite with a single picture should not start playing, since Play only plays when there is more than one picture. Play is wired through the page's Play button, which calls Play and then relies on the object's animating flag. The speed slider maps to the object's speed. The test should check that a slider value of 100 gives a speed of exactly 1.0 for a sprite, as it does for a model.

The test builds the pak in a fixture. It writes an MDL box with two frames, a Quake 1 sprite with two single-picture frames of different solid colours, and a text entry. It writes the bytes to pak0.pak and opens it through the window. It activates each entry and checks the following:
- the model selects with type code 15;
- the text entry is refused with the exact status text;
- the sprite is selected as a COGLSprite;
- there are two objects in the scene;
- no message boxes were raised.

Then it finds the Play button and the lights checkbox by their text on the object sheet, using a small helper that searches children by text. It asserts the checkbox is disabled, sets the slider, clicks Play, and waits until FrameIndex reaches 1. The wait proves that the model clock actually advances the sprite.

This needs the support writers for MDL, pak media and sprites in the test. It also needs the sprite header and QCheckBox/QFile includes. The wiring around the object sheet probably needs a look so the page is rebuilt when a sprite becomes the selection.